Chinese text still breaks at places where Chinese typesetting forbids it. Today the wrap only keeps full-width closing marks from starting a line. An opening bracket or quotation mark can still be left alone at the end of a line, cut off from what it opens. An ellipsis "……" or a dash "——" can be split between two lines. This happens in character wrap, word-start wrap and word wrap. It matters because dictionary entries and other Chinese text look wrong when laid out this way. Every wrap mode should follow all of these rules, as far as the line width allows.

Right now `KeepClosingMarks` wraps the shared `KeepFullWidthClosingMarks`. It only acts when the cut falls in front of a full-width closing mark. It then either pulls the whole run of marks onto the line, if they fit within `widthLeft` and the `kMaxLineChars - held` limit, or moves the character the marks follow down with them. `WrapChars` calls it on every chunk. `WrapWords` calls it only on the path where a word longer than a line has to be cut. When whole words fit, nothing checks the end of the line, so a word can end the line with "“" or "（" and leave the quoted text to start the next one.

The shared helper now becomes a general rule, `KeepChineseLineBreakRules`. It is built on a single question: may a line end before `text[i]`? The answer is no before a closing mark, no behind an opening mark, and no between two equal halves of an ellipsis or dash. I rename my wrapper to `KeepLineBreakRules` to match. I keep the same contract as before: push forward to the next allowed break if it fits, otherwise fall back to the last allowed break before n, return 0 to close a line that already holds characters, and return n when nothing can move. That way `WrapChars` needs only the new name and a `kMaxLineChars` join limit.

I also add a `joinLimit` parameter, because the two callers want different things. In character wrap, and when cutting an overlong word, characters may join the line up to the line's character room, so the limit is `kMaxLineChars`. After `WrapWords` has chosen n whole words, nothing may join: pulling characters in past n would split the next word. So I call it with `joinLimit` equal to n. Then a trailing opening mark can only go down with the word it opens, and a 0 result sends the line to `NewLine`. The room is the smaller of `joinLimit` and `kMaxLineChars - held`, and `fits` refuses any end beyond it without measuring. I also pass only `rest.substr(0, room + 1)` to the rule. Since a break is always allowed at the text's end, the forward search stops there. That keeps a long unbroken run of marks from being scanned past anything that could ever join.

There are edge cases to keep in mind. On an empty line, a run the rules forbid breaking that is wider than the line still gets cut at n, because there is nothing better to do. When `held > 0` and the only allowed break is the start of `rest`, the line closes. The measure m is updated only when the kept length differs from n: from the joined measurement when it grows, and re-measured when it shrinks.

Other places must follow. The simple reference wrapper that cuts text by width should call the new shared rule so it keeps matching the shared wrap. The entry view's typesetting tests should cover the wider rules, not just closing marks. The test helper that loops through the Chinese wrap modes is worth splitting out, so that single-mode layouts can be reused and checked together.

The tests should pin down several things. Opening marks must never end a line in any of the four Chinese wrap modes. "……" and "——" must never be split. Closing marks must still never start a line. Mixed runs, cut anywhere inside them, must go whole to one side. Word wrap must keep a word whole while moving an opening mark down with it. An empty, too-narrow line must still make progress.